Tests of the client cannot tell what a print monitor actually did to a queue, so they can only guess or wait blindly. Monitor actions should appear in the trace output, each naming the queue and the action, so tests can wait for them.

Today ClientRuntime builds its PrintMonitors in StartRunningParts from the spooler, the monitor host, the clock and the computer details. Nothing outside can learn what the monitors do. PrintMonitors can already report actions to a sink, so the runtime only has to pass one through. The runtime can't hold a trace-specific sink itself, because tracing belongs to the program's entry point. I'll therefore give ClientRuntime a setter, ReportMonitorActionsTo. It stores a non-owning MonitorActionSink pointer that defaults to null. StartRunningParts then hands that pointer to the monitors right after creating them. Passing it in the constructor's services bundle is the other option. It would force every caller to supply a sink, and a sink stays optional this way.

The setter only has effect if it is called before the running parts start, and the comment has to say so. In main, the trace sink must be declared before the runtime so it outlives the monitors that report to it. I'm assuming a null sink is accepted by PrintMonitors, but that still needs a check. A test should start the client, make a monitor act on a queue, and wait for the "monitor <queue> <action>" trace line.